When a tray click lands on a bar that the server leaves out of the usable area, the panel sits flush against the bar. When it opens from an icon, it hangs a small gap away. Click-opened panels should keep that same gap from the bar, whether the bar is at the top or the bottom.

Today, when the available area excludes the bar, pointAnchor returns just the click point, and the panel is clamped into the area. With the top bar ending at 30, a click at (1256, 15) puts the panel's top exactly at 30, flush with the bar. Icon-anchored panels instead hang kPanelGap beyond their anchor. The point anchor sits inside the bar, so clamping swallows any gap. I'll make the anchor span from the click point to the area's edge. Then the anchor's far side is the bar's edge, and the usual gap logic in panelPosition applies as it does for an icon. Padding the point by a fixed amount would guess the bar's height, and the area already tells us that height exactly.

A click that is already inside the area is not on a bar, so it should still yield a 1×1 rect at the point. The header comment on pointAnchor needs rewording to match. The tests should pin the top case at 30 + kPanelGap. For a bottom bar whose area ends at 770, a click at y 785 should put the panel's bottom at 770 − kPanelGap. A click at (640, 400) inside the area should give QRect(640, 400, 1, 1).